The English message shown when a chart collection with the chosen name already exists contains a typo: "altready" should be "already". Users see this in the UI, so the English text should be spelled correctly. The other languages' wording should stay as it is.

TextExists is a constexpr TLanguageStrings table with one entry per supported language. The first entry, the English one, reads "A chart collection with this name altready exists. ". The Dutch, German, French, Spanish, Italian, Danish and Swedish entries are spelled correctly and need no change. The fix is a plain string correction in the English entry. I keep the trailing space, because the message is probably joined to further text when it is shown. The table's structure and entry order stay the same, so whatever indexes TextExists by language is unaffected.

I should grep the project for "altready" in case the same typo appears elsewhere, for example in other string tables or translation files. A test that pins the exact English text would only help if such string assertions already exist. Otherwise, a quick visual check of the dialog is enough.